Every new radio in a series emulated with --series currently gets its own memory by filling the whole channel memory with random-looking bytes seeded from its serial number. That garbage is meaningless. Instead, each new radio should show who it is in a readable form: its embedded message's first line should read "RADIO " followed by its serial number.

Today SeriesRadioMemory copies the base memory and seeds an mt19937 from the serial number's bytes. It then overwrites every byte from 16 up to kIdentityAddress with pseudo-random values, and writes the serial into the information record at kInformationAddress + kSerialOffset. This does make each radio's memory differ, but what it puts in the channels is not real channel data. It is also not something a person inspecting a read-back can link to a radio. A readable marker does the same job of telling radios apart. So I drop the random fill, the <random> include and kChannelMemoryStart, and keep the channel area exactly as in base.

The marker goes at kMessageAddress, 7584, over one 32-byte line. I build "RADIO " + serial and use leftJustified with truncation, so short serials are padded with spaces and long ones are cut to kMessageLineWidth. The copy therefore never spills past the line. The serial write into the information record stays as it is. The header comments need to describe the new content. A test should check the exact 32 bytes for a short serial and a very long one, and check that the bytes outside the line and the serial field match base.